The preferences dialog writes pref.ovd straight over whatever is on disk. If another program, or a second copy of the program, changes that file while the dialog is open, pressing Save silently throws that version away. The preferences should be guarded the same way the calendar file and the archive window are. A save over a changed file should ask whether to keep my version or take theirs. Keeping mine should preserve their version as a backup, and the file each save replaces should go to the backups too.

Today TPrefs reads pref.ovd in ReadPrefFile through orvane::ReadPrefFile and saves it in Save through WritePrefFile, reporting any error via services_.notifier. Nothing remembers what the file looked like when the dialog read it, so a change from outside goes unnoticed and is overwritten. The archive window and EditFileDialog are moving to a shared EditedFile helper. It remembers the last read, asks Keep Mine / Take Theirs / Cancel on conflict, and keeps the replaced version in FileBackups. The prefs dialog should use the same helper rather than grow its own fingerprint logic.

So TPrefs gets an EditedFile member built from document.data().pref(), the notifier, a FileBackups pointer, and the wording "these preferences". For the backups I add a constructor taking FileBackups& explicitly. The existing constructor keeps its signature and uses document.backups(). Both delegate to a private constructor taking a pointer, which may be null. The header comment should say that without document backups the dialog uses backups of its own; I need to confirm EditedFile actually makes its own when given null. ReadPrefFile goes through file_.Read() and PrefLinesFromRead, so every showing refreshes the remembered state. In Save I format the bytes with FormatPrefFile, then call BeforeWrite with a ".txt" aside extension. kWrite proceeds to file_.Write. kTookTheirs calls Prepare() so the dialog shows the other version and returns. kCancel returns. The ordering rule stays: memory and the main window change only after the write succeeds, so a refusal or failure must return before FlushPendingEdits.

Tests should cover several cases. An outside edit between showing and saving should trigger the question. Keep Mine should write our bytes and back up theirs. Take Theirs should reload the dialog and leave the document prefs untouched. Cancel should leave both the file and memory as they were. A save with no outside change should write without asking.